The TCP link still routes polling, reading and writing through its own per-platform wrappers (tcp_socket_poll_fd, tcp_socket_read, tcp_socket_write). They only forward to shared socket helpers. That layer should go, so TCP uses the common path directly and there is less platform code to keep in step.

Today tcp_poll_fds, tcp_handle and tcp_write call tcp_socket_poll_fd, tcp_socket_read and tcp_socket_write. The header itself describes these as equivalent to comm_socket_poll_fd, comm_fd_read and comm_fd_write. On Windows they just forward to comm_win_socket_poll_fd, comm_win_read and comm_win_write. The POSIX file probably has similar forwarders, which I still need to check and delete. The wrappers add nothing, so I call the shared functions directly. I drop the three declarations from the TCP header, along with its chrono include, which only the poll declaration needed.

comm_fd_write takes one more argument than the old wrapper. I pass true, which probably marks the descriptor as a socket. I need to confirm what that flag means and that the Windows path behaves as comm_win_write did. The connecting-state logic and the deadline passed to polling stay the same. Tests should cover connect with timeout, reads once connected, and timed writes on both platforms.